The Surat and Ayat boxes accept only ASCII digits, so a reader who types "٢٥٥" or "২১" in their own script is told it is no number. These boxes should accept the decimal digits of any one script and read them as the same number. Text mixing two scripts should still be refused, as should superscripts, exponents, hexadecimal, thousands separators and tabs.

Today readNumber trims blanks and walks the text with isAsciiDigit: an optional sign, digits, an optional point and more digits. It then hands the same text to QLocale::c().toDouble. Any non-ASCII digit fails the walk, so Arabic-Indic ٣ is refused. I want to keep the grammar and the C-locale conversion and only widen what counts as a digit. I can turn each character in Unicode's Number_DecimalDigit category into its ASCII digit through QChar::digitValue. Asking the system locale to parse would tie the result to the user's settings and still would not read every script. A digit's script is identified by its zero, which is the code point minus the digit's value. Requiring one zero across the whole number refuses "2٥" and "١.5", even when the point sits between the digits. Digits beyond the BMP, such as 𝟐, come as surrogate pairs and must be combined before the category check. "²" is not a decimal digit, so it stays refused.

The header comment has to describe the wider rule. In the tests, the old row that expected Arabic-Indic digits to be refused now expects a value. The tests should pin down several scripts, a signed Devanagari digit, a fraction, a non-BMP digit, both kinds of mixing, and a superscript. The lookup tests' independent key helpers probably need the same digit folding, so their oracles still agree with the real lookup.